Sending a large list of messages in bulk still costs too much memory. Each batch's JSON body is built into one fresh string per request and then moved into the request. The caller's already-encoded bytes therefore exist twice while a batch is in flight, and big lists make that expensive. The bulk sender should send a batch straight from the caller's memory, without copying it into one string. Request dumps, size checks and redirects should still treat the body as a whole.

Today SendMessagesInBulkSender::SendEncoded takes a std::function<std::string()> write_body. The request sender calls it inside SendResolved and passes the resulting string to PushServiceV1::SendMessagesInBulkEncoded. That goes through SendBulkBody, where the Send helper builds the request and moves the body in. Moving avoids a second copy inside the builder, but the batch is still materialised as one contiguous string next to the caller's data. I want the interface to take a std::vector<std::string_view> of parts that point into the caller's memory. The sender captures the vector by reference and hands it on, and the service method stores it in a new body_parts field on net::Request that is sent after body.

A callback that writes into a supplied buffer is an alternative, but it still needs a buffer. Views avoid that entirely. The cost is lifetime: the caller must keep the memory alive until the answer is in, and the header comment must say so. Anything that reads request.body now has to account for the parts as well. That means request dumping, size or Content-Length logic through BodySize/HasBody, and the redirect path in Client::Do, which must clear the parts along with the body on 301/302/303. Transports probably need a look too. Tests should check that a dumped request with body contains the parts in order after body, that BodySize sums everything, and that a redirected POST drops the parts.